Listing and deleting large folder trees on Windows is slow, and it is worst under Wine. Each path built from a folder listing reads again what the enumeration already reported: its attributes, its size, and its long form for the protected-place check. These repeated queries cost time for every entry. Listed entries should reuse what the listing returned, so big deletes run faster and give the same results.

Right now every child a listing produces goes through make(text). The new PathWin starts with m_attributesRead and m_sizeRead both false, so the first question about it queries the file system again, and isProtectedPlace runs GetLongPathNameW for it, even though the find data in hand holds the attributes and size. I'll add a private static makeListed that takes the joined text and the FindData. It seeds m_attributes and m_size, with size 0 for directories, marks both as read, and records a new m_longConfirmed flag. A cached value can be stale once the enumeration is over. So the delete has to take "file not found" and "path not found" as the entry being gone, not as a failure. Its folder can vanish in the same window. That is why isGone accepts those errors.

The long-name check happens once per folder, in hasLongNamesOnly, not once per entry. A folder text with no "~" is its own long path, because Windows only gives short names that differ from the long ones with a "~" in them. When a "~" is present, both GetLongPathNameW forms have to give back the text itself. An empty comparison key means the path is not absolute, and then the answer is false. The header needs only a forward declaration of s::platform::FindData. Tests should pin down three things: a folder whose path has a short name still gets its own lookup, deleting an entry that vanished mid-walk counts as gone, and the cached sizes match the real ones.